The set-category and scan commands each carry their own copy of the "save the catalog while stop signals wait, release the lock, then honour any signal" sequence, plus a private Fail helper. I want that sequence in one place so every command that saves a catalog behaves the same way.

Today SetCategory and RunScan each do the same steps. They take a TStopSignals::THold, call WriteCatalogFile with the lock if it is held, and on an exception print SaveErrorText through a local Fail. On that failure path they unlock and call EndBy only if a signal arrived. Otherwise they unlock and then check for a signal. The import file has its own Fail too. These copies can drift, and any further saving command would add another. I'll put one SaveCatalogInTurn next to TakeCatalogInTurn, since it belongs with the signal and lock handling. It returns ExitOk or the failure status. I'll remove the per-file Fail copies, which probably means declaring one shared Fail through cli/Commands.h; I still need to confirm that.

The failure path gets simpler. The lock is always given back after the attempt, and a pending signal then ends the program, whether the save worked or not. In RunScan, progress.End() now runs after the unlock rather than before; that looks harmless. Tests should check three things: a failed save returns non-zero with the save error message, the lock is released afterwards, and a stop signal during the write only takes effect after the file is fully replaced.